The spectrum window can open only text spectra today. Operators who have mzML or mzXML files from the instrument, some gzip-compressed and many holding dozens of scans, must first convert them to text outside the program. The open dialog should offer these files directly. When a file holds more than one spectrum, the operator should get a list of its scans and pick one. Cancelling must leave the spectrum already loaded untouched.

Right now the file-dialog abstraction has two operations, openFile and saveFile. Both take a FileRequest whose filter is in the program's pipe-separated form. The only filter the header defines is kTextFilter, for text files. No injectable way exists to ask the operator which scan of a multi-scan file to load, so the window can't offer instrument files in a way tests can drive.

I'll add a spectrum-specific open filter that lists .mzML and .mzXML, plus their .gz forms, between the text and "all files" entries. The workflow test that pins the filter string has to be updated to match. For choosing a scan, I'll add a chooseScan method to FileDialogs rather than a separate interface. FileDialogs is already the seam the window and the scripted test doubles share, so the fake can queue scan answers next to its file answers. The request carries the file name, the ScanInfo list from core/ms_data_file.h, and a preselected scan number. The result is an optional scan number, and nothing means cancel.

QtFileDialogs implements chooseScan by running a ScanChooser dialog and returning its chosen scan only when the dialog is accepted. The reader should ask only when a file has more than one spectrum, so a single-scan file opens without a prompt. Tests should check several things. The request shows the right name, scan count and preselection. A cancel leaves the previous spectrum in place. A centroided scan is refused with an error and also keeps the previous spectrum. The chosen scan's native id ends up in the window state.